On the map console's radar list, the POINTER and PLAYER marks, and any mark recoloured by a right click, show in the document's link colour rather than in the colour the text gives them. Marks should keep their own colour. The link under the mouse should still stand out.

Today the map's list document draws every link in the document's link colour. Any colour the markup gives a mark is overridden. That defeats the right-click recolouring, because the mark never shows the colour the user picked. The info console's menu and lists have the same problem: the description entry should be green and an out-of-reach map red. My fix is to turn off m_bUseLinkColors on the document right after HTMLClear in CGCMap::Init, so links keep their colour tags and the hovered link is drawn bold instead of recoloured. I'll do the same for the info console's menu and list windows. I could instead change the link colour per mark, but that is one shared colour and cannot cover several marks at once.

The flag has to be set after HTMLClear, since clearing may reset the document. It also needs a null check on GetDocument. For the map's existing empty-radar test, I'll check that every kLink element's Color equals the document's m_NormalColor.